The diagnostics section of the host report is still built as an in-memory document tree and returned by value, while the rest of the report is moving to being written out directly as it is produced. The diagnostics should be emitted the same way, so the whole report comes out in one pass. The output shape must not change: a null, or a failure plus a list of notes.

Today diagnosticsJson returns a Report. It returns null when there are no diagnostics. Otherwise it fills "failure" with either null or an object holding text, chunk, chunkIndex and byteOffset. chunk and chunkIndex are null unless chunkId is non-empty, and byteOffset is null unless it is at least zero. "notes" is an array of kind, track and text, with track null when negative. Every caller has to take that value and splice it into a larger tree. The neighbouring code for channels, nodes, events and parameter values is switching to a ReportWriter that is passed down and written into in place. So I am turning this into writeDiagnostics(out, diagnostics), which returns nothing and writes its own null, object and array.

I use memberIf for the conditional fields instead of branching by hand. It should keep each key present and null when its condition fails, the way the old Report(nullptr) ternaries did, but I need to confirm how memberIf behaves. Every beginObject and arrayMember needs its matching end: the failure object, the notes array, each note, and the outer object. Anything that called diagnosticsJson must move to the new name and hand over its writer. A test should cover missing diagnostics, no failure, a failure outside a chunk and one with a negative offset, and notes with and without a track. It should compare against the previous output, including whether key order matters to readers.